The source is not formatted consistently. Some one-line function bodies sit on the same line as their signature, and some calls run past the line length used elsewhere. The code should be brought to one uniform layout, so that reviews and future edits produce clean, meaningful differences.

In this file, TDialogs::SetCurrent keeps its whole body on the signature line. The call to Message inside ShowErrorBox runs on one long line. Other files have the same issues: access specifiers at column zero, two-space or wider comment padding where one space is used, include lists out of alphabetical order, and long argument lists. The cause is that no single style is enforced, so each author wraps lines by hand. Fixing only this file would leave the rest inconsistent. I will apply one formatter configuration across the project and accept whatever it produces, rather than tuning lines one at a time.

The changes must be whitespace and layout only. SetCurrent still just assigns CurrentDialogs. ShowErrorBox still passes an Error kind, the message run through WithFullStop, and QMessageBox::Ok. No test needs new assertions. The existing suites, including the atomic-file tests that are themselves being rewrapped, should still build and pass unchanged. One thing to check is the reordered includes in the metafile code: they must not depend on the order they were in before.